The screenshot test's "slow" package is supposed to hold the boot at intermediate progress long enough to capture it. Under the sanitizers on a busy machine, though, the unthrottled lobby modules can arrive late. By then the filler files may already be done, and the mid-boot state can be missed. The slow package should keep the boot visibly between roughly a third and two thirds done for several seconds, with its last filler arriving well after the modules, however late those are.

Today the slow package serves four filler files of n × 8 KiB under `limit_rate 16k`. The fillers finish within about two seconds, so the boot passes 33 %, 50 % and 67 % in that window. The lobby modules in classes/ are not throttled. When they are delayed (sanitizer builds, a loaded machine), the fillers can all be done before or around the time the modules land. The intermediate stage then lasts for almost no time, or never shows at all. The timing is tied too closely to how fast the unthrottled part goes.

I want the fillers spread over more seconds, each completing in a predictable second. As I understand it, nginx's limit_rate lets a response send about one second's worth at once before throttling. So at 8 KiB/s, a file of (2n + 1) × 4 KiB finishes about halfway through the n-th second after the request, which gives a comfortable margin on each side. Simply making the old files bigger at 16k would stretch things out too, but their completion times would sit less cleanly inside distinct seconds. I also need the header comment rewritten so it no longer claims 16 KiB/s and a two-second passage, and explains the burst allowance. The broken and stalled packages keep their rates. The test should still pin down that a screenshot taken mid-boot shows progress between the first and last filler, and that the finished state comes only after the last filler.